When a port goes during a sync read, the command-line sync still prints the full difference list and the "Not read" lines before it reports that the port went and exits with failure. That output describes a partial read as if it were real. If a port is gone, sync should only report which port went and how far the read got, then fail, printing nothing misleading.

Today SyncCommand handles the "nothing was requested" case first. It then writes every difference, with First and Second swapped so that each line shows the module's value before the setup's value. After that it lists each record that was not read as "Not read: …". Only then does it check c.Report.PortGone, write the stop message to std::cerr, and return 1. The exit code is right, but stdout already holds a difference list built from a partial read. Anyone reading that output or parsing it in a script gets a wrong picture of the module, and the "Not read" lines mostly reflect the lost port.

The fix is to move the PortGone check up so it runs straight after the "nothing was requested" return, keeping the same message and exit code. Suppressing only the "Not read" lines would not be enough, because the differences are just as unreliable. The dry-run and sending paths do not change. A test should make a port go mid-read and check three things: exit code 1, the stderr message, and empty stdout.